The rule editor's dialog has its own private way to format numbers for its From, To and rounding fields. It duplicates the formatting that the parameter text uses. The two should share one definition so the edits and the parameter display cannot drift apart.

The dialog's anonymous namespace has a local EditNumber helper. It returns an empty string for 0 and otherwise calls GeneralText with 18 significant digits. ShowColumnRule uses it to fill txtNumFrom, txtNumTo and txtMarume for stSequence and stRandomNumber. The data-generation code already has a NumberEditText helper with the same body. That helper sits in an anonymous-looking spot near Padded and Trunc and is not declared in the header, so the dialog cannot reach it.

I'll move NumberEditText to the end of that source file and declare it in the header next to GeneralText. The header comment will say that it serves both the editor's number edits and the parameter text. The dialog can then drop EditNumber and call the shared function. This is better than exporting a second copy, because one definition keeps the zero-means-empty rule and the 18-digit precision in step. A test should check that 0 gives an empty string, that 0.5 gives "0.5", and that ParameterText and the edits agree on the same value.